The same "compare A-Z without regard to case, everything else exactly" check is written by hand in several places, including the number-literal test in this file. Each copy can drift from the others. Keywords and names should be compared one way, defined once in the runtime string helpers.

Right now isNumberLiteral trims spaces from both ends. It then checks the body against "true" and "false" with a local isWord lambda that lowercases A-Z in the body and compares it to the lowercase word. The SQLite inserter's bind path has a near-identical isWord, CursorColumns has foldAscii and sameName, and isLocal has its own std::equal fold. I'm adding one sameAsciiNoCase(a, b) to the runtime Convert header. It folds both sides, so it is symmetric and works whatever the case of either argument. Every caller then uses it. That is better than promoting any single copy, because isWord assumed its second argument was already lowercase.

In this file the behaviour should stay the same. The words are lowercase literals, and the size check and A-Z-only folding match what the lambda did. Any file that now calls rt:: needs to include runtime/Convert.h, and this file probably needs that include too. A test should pin down the following. "TRUE" and " False " count as literals. Non-ASCII letters are compared exactly. Bodies that differ in length from "true" or "false" are rejected before any character comparison.